The record-opening code is hard to read because of its parameter names. The parsed read options are passed around as `how`, which says nothing about what the value holds. The raw Python argument that `parse_read_options` takes is also called `how`, so a borrowed Python object and the parsed options share one name. Separately, the member behind `set_element_depth` is called `piece_depth_`, but in that class "piece" already means data gathered across blocks. I want names that say what each value is. Behaviour, messages and the Python-facing interface must not change.

Today `open_bytes`, `open_path`, `open_stdin` and `open_record_source` each take a `const ReadOptions&` named `how`. In the caller that builds the source, the `Result<ReadOptions>` from `parse_read_options` is also held in a local named `how`. `parse_read_options` itself names its `PyObject*` argument `how`. That gives one word three meanings: an unchecked Python tuple, a result wrapper, and the parsed struct with `compression` and `on_read`. Reading `how.compression` or `how.on_read` in `open_bytes`, I have to remember that `how` is the struct. In `parse_read_options`, `how` is something I call `PyTuple_Check` on. Nothing is broken, but the code reads worse than it needs to.

I'll use `options` everywhere the value is a `ReadOptions` or the result that produces one, because the type is already named that. For the raw argument of `parse_read_options` I need a different word. Reusing `options` there would bring back the collision, this time with `out`, the struct being filled. `given` says it is what the caller handed in, before any checking. The error text still talks about "compressed", which matches the caller's `args.compressed`, so no message changes. The declaration in the header changes along with the definitions so the two agree.

In the record source class, `piece_depth_` backs `set_element_depth` and `element_depth`. The comment on the setter explains the value: it is for a stream that holds some of an array's elements as a byte range of a file. Lower in the same class, "piece" is used for "a piece that does not lie in one block", which is a different idea. `range_depth_` ties the member to the byte-range case its comment describes and frees "piece" for its other meaning. The public accessors keep their names, so callers of `set_element_depth` and `element_depth` are not affected.

This is a rename only, so every read and comparison has to stay the same. That includes the "infer" check, the sniff loop that waits for `io::kMagicBytes`, the `kind_named` lookup, the early `open_by_content` when there is no kind and no `on_read`, and the `WatchedSource` wrap. Only one line runs over the line width with the new name: the `on_read` check that builds a `WatchedSource`. I'll break it after the condition instead of leaving it over the line width. It keeps its plain if form.

There is still a risk of missing a use and leaving the code unable to compile. Each renamed parameter is used in its function, so the compiler will catch any stray `how` inside these functions. I should still search the project for other callers of `parse_read_options` and `open_record_source`, and for other uses of `piece_depth_`. Argument names at call sites don't matter to C++, so callers that pass positionally need nothing. Local variables named `how` in other callers could stay, but they would be worth renaming to match.

No new test is needed, since no behaviour changes. The existing tests are what matter. They should cover inferred and named compression, the byte-at-a-time pipe case for the magic check, the `on_read` callback firing, the "cannot open standard input" and "cannot open <path>" errors, and element depth for array ranges. All of them should pass without edits. If any of them needs changing, that would mean the rename altered something it shouldn't have.